Every camera-searching CLI command (search, configure, batch, export-settings) carries its own copy of the same boilerplate. Each one declares the --wait option, handles parsing errors, prints help, and checks the wait range. The copies have already drifted: the help wording differs between them, and each keeps its own 3600-second limit. I want one shared, consistent way for commands to accept --wait and handle help, so they behave the same everywhere.

In the search command, I add a "wait" option by hand with its own help text. Then I call CommandLine::parse, which reports success through a bool plus an int out-parameter, and check helpRequested() myself to print the help text. Finally I call numberOption with bounds 1 to kMaxWaitSeconds and multiply by 1000. Configure and batch do the same thing with slightly different strings and their own copies of the 3600 limit. The duplication is the problem: any fix to --wait has to be made in four places.

I'll move the wait option into CommandLine. One call registers the option with a per-command default, and another returns the validated milliseconds as an optional, which stays empty on error. The 3600 bound then lives in one place. parse itself becomes optional-returning: it holds an exit status when the command should stop, either kExitUsage on a parse or log-level error or kExitSuccess after writing help to out, and it is empty when the command should continue. That ordering matters. Help still wins over a bad --wait value, because wait validation only runs after parse returns empty. The search command keeps its 6-second default and its --json option.

Tests should check that --help prints help and exits successfully, that --wait 0 and --wait 3601 give kExitUsage, and that omitting --wait uses the command's default.